The virtual controllers' pseudo-terminal servers log every line of each reply as a "< " transcript line. Some replies, such as frequent status reports, flood the transcript and bury the lines that matter. A caller should be able to choose which reply lines are logged, while the full reply still goes to the client.

Today `PtyEndpoint::answer` writes the whole reply to the master side. It then splits the reply on newlines, trims each part and prints every non-empty one to `out` with the "< " prefix. The caller has no way to keep a line out of the transcript. A virtual controller that answers status polls all the time therefore fills the transcript with them. I want the decision per line, not per reply, because one reply can mix a line worth logging with one that is not. So I add an optional predicate parameter, a `std::function<bool(const QByteArray&)>`, that receives the trimmed text.

I give it an empty default so that every existing caller keeps logging each line without being edited. An empty function means "show all". The predicate only gates printing. The bytes sent to the client must stay exactly the same, and the return value must still reflect only the write and `stopFd`. The header needs `<functional>`. A test should check that a rejected line is still delivered to the client but is missing from the transcript, and that leaving out the argument logs every line.